Text files on the emulated phone are read with the name taken as a path on this machine. A device name such as "\x" is opened from the current drive, not from the device's storage, so device files come out missing or the wrong ones are read. Device names should resolve to the device's own files.

Right now ReadTextFile builds its path from an optional folder and the file name. With no folder the name is used bare, and with a folder it becomes folder + "\" + name. That path goes straight to CreateFileW. So an empty folder yields "\x", which Windows resolves against the current drive, and a relative name resolves against this process's current directory. Neither is the phone's storage. Other places already turn device names into host paths through device::FilePath, and I will use it here too.

I only need to wrap the built path in device::FilePath before calling CreateFileW and include the device_files header. The error handling, which returns nullopt when the handle is invalid, stays the same. device::FilePath treats a relative name as starting from the device root and leaves drive, UNC and scheme paths alone, so both the rooted case and the relative case come out right. The mapping rules probably already have tests elsewhere. A test here should read a file given as "\name" and check that it comes from the device's root.